The JSON output of a batch run (`--json`) is slow and needs a lot of memory on very long girders with many switch points. Every switch point carries seven diagrams, each with left and right values. Today the whole document is built as one string in memory before anything is written, and each point's sums are computed again even when the run already has them. The output should start reaching the stream early and should not sit whole in memory. Writing it should be much cheaper, and the text must stay byte-for-byte the same. Scripts that compare or parse it depend on that.

At present `AnalysisJson` builds a `JsonWriter`, reserves about 640 bytes per switch point, and writes everything into one `std::string`. The batch runner then streams that string to `out`. Before the loop it calls `r.SwitchPointSums()` once, which recomputes a vector of `PointSums` for all switch points. It then evaluates seven diagrams and writes each one through `Key`/`BeginObject`/`Real`/`EndObject`. Every call to those pays for `Separate` and the indentation bookkeeping. `Real` also formats every double with `to_chars`, even though a diagram's values repeat heavily: both sides of most points, mirrored halves, constant stretches.

There are three costs, and I want to remove each without changing a byte of output. The first is memory: the whole document stands in the string and is then copied into the stream. I'll let the writer take an `std::ostream` and a piece size. After each switch point it flushes the buffer once the buffer reaches that size. A final flush writes the rest. The body moves into a `WriteAnalysis` that both entry points share. `AnalysisJson` keeps returning a string for existing callers, and a new `WriteAnalysisJson(session, out)` streams. The runner's `--json` branch switches to that and still writes the trailing newline itself. Its declaration also has to go wherever `AnalysisJson` is declared.

The second cost is recomputing the sums. The result probably already holds `PointValues` from the run. I can't assume they line up with `SwitchPoints`, because the points may have been edited since. So I use them only when the sizes match and every X agrees, and otherwise compute afresh. Binding a const reference to either the kept vector or a local one avoids the copy. Comparing X is a cheap check, but it presumes equal abscissae mean the sums still belong to those points. That is worth a second look against how `PointValues` is kept up to date.

The third cost is the per-point formatting overhead. Every switch-point object has a fixed shape at a known depth: members at indent 3, diagram sides at 4. So I can write the separators and keys as literal text through a `Raw` call. I hand-copy exactly what `Separate` and the indentation would have produced. `Raw` has to mark the current level non-empty so that `EndObject` still closes with a newline and proper indentation. This is fragile: if the writer's indentation or key order ever changes, the literals silently drift. A test must pin this down by comparing the output against a writer-built reference for a small girder.

For reals I keep the existing rule: shortest `to_chars`, plus ".0" when there is no '.' or 'e', and "null" for non-finite values. I put a small direct-mapped cache in front of it, keyed by the double's bits and a cheap hash into 512 slots. A length of 0 marks an empty slot, which is fine because a formatted value is never empty. The slot holds 31 chars. `to_chars` is bounded at 26 and two more may be added, so it fits. `RawInt` formats X through `to_chars` in a 24-byte buffer, which is enough for any `long long`.

Tests should check that `AnalysisJson` and `WriteAnalysisJson` give identical text. They should do so for a girder large enough to cross the 60000-byte piece boundary several times, and for one with no switch points. Reals that are integral, negative zero, tiny and huge, and non-finite should all round-trip as before. The recompute path should be covered by a result whose `PointValues` no longer match the points.